When a design is moved along the section, the uplift and vertical-component positions are shifted only if those forces are nonzero. The printed pages still show their arms, so the moved design's output differs by more than the shift. All printed positions should move together.

Right now move_along shifts the other X coordinates of the design by dx. For each wave force, though, it moves UpliftPosition only when Uplift is nonzero, and VerticalComponentPosition only when VerticalComponent is nonzero. The guard assumes a position with no force behind it is meaningless. The pages still print those arms, so a zero-force position stays where it was while everything around it moves. The output of the moved design then shows a difference that is not a plain dx shift. I drop both guards and shift the two positions unconditionally. That matches how the other coordinates in move_along are treated.

A zero force contributes nothing to any moment, so moving its arm changes no check result. It only changes the printed figure, which should now move by dx like every other coordinate. The moved-design test should pin down that every line either matches or differs by dx, or by dx times a printed force for moments about the origin.